GPS vector input accepts any finite number, even components or covariances far beyond any real survey. Their later sums and squares overflow, so non-finite values can end up in a written vector library. Out-of-range fields should be refused with their own message, and no vector file should be written with a non-finite number in it. Separately, saving a project to a device path such as /dev/full should write to that path as named instead of tacking ".GA" onto it.

Today readNumbers refuses a field only when it is empty, does not parse, or is not finite. A value like 1e300 gets through. It sits in the baseline data, and every later square of it overflows. I'm adding a second check after the parse: if withinSurveyRange rejects the value, the problem text becomes "第N个字段超出范围：" with the field. That keeps a number that is too large distinct from text that is not a number, which matches how the other readers in this change report it. Range refusal belongs in the reader rather than in the adjustment, because that is where the line and field are still known. updateVctLib still needs a final guard, since its lines are composed from computed values. So before writeFileReplacing I call refuseNonFiniteText on the assembled text, which is how saveVctFile elsewhere guards its output.

In saveProject, a path with no extension normally gets ".GA" appended. For a device like /dev/full that changes the target. I add the suffix only when the path has a dot or mayAddExtension allows it, and I keep the existing rule that a ".ga" in any case stays as it is. The PXY and HTR savers get the same treatment. Tests should pin down three things: a 1e300 covariance is rejected with the range message, a normal value still reads, and a save to /dev/full is not renamed.